The single-copy check falls back to the shared temp folder when there is no runtime folder. When it cannot take the lock for any reason other than another copy holding it, it quietly lets the program start. It should use only the user's runtime folder, and it should say on stderr when it cannot check, rather than guess.

Today QtDesktop keeps a unique_ptr to a QLockFile. lockFilePath() falls back to QDir::tempPath() when RuntimeLocation is empty, and a lock name there is shared with every user on the machine. anotherCopyRunning() sets the stale lock time to 0 and tries the lock once. It reports a running copy only on LockFailedError, so a permission or unknown error just counts as "not running" and nobody hears about it. Taking over stale locks by PID also probably goes wrong when a PID has been reused. endProcess() unlocks by hand before _exit.

I'm moving the locking into a SingleCopyGuard member whose claim() gives one of three outcomes: Held, Refused or Unchecked, plus a problem() text. lockFilePath() then returns an empty string when there is no runtime folder. On Unchecked the program still starts, but it prints to stderr why it could not check. The lock will be one the kernel drops when the process ends, so endProcess() no longer needs to unlock. In the header, the QLockFile and memory includes give way to the guard's header.

Tests should pin down four things. A second claim by the same process still counts as Held. A claim from another process is Refused. An empty path gives Unchecked. A lock left by a killed copy does not block the next start.